When a step, a simplify or a rule test produces a result, ownership of that result's value is managed by hand. The caller and commitResult each work out who deletes it, depending on whether there were changes and whether the root took it. That is easy to get wrong, and a wrong call leaks the value or deletes it twice. I want results to own their value, so that a result with no changes, or one that finds no place, cleans up after itself.

Today calculateStep deletes r.value by hand when calculate yields no changes, before it falls back to distribute. It deletes it again by hand when distribute also yields nothing. onSimplify does the same before sayNothingTo. commitResult takes results by value and deletes the value only when chkPass commits nothing and there were no changes. So the rule is spread over several places and rests on a comment about who owns what. Since results now holds its value through an owning pointer, those raw deletes become r.value.reset(). Every hand-off to commitResult has to be std::move(r), because the result can no longer be copied silently.

The reset before reassigning r from distribute is redundant once the field owns its value. I keep it anyway, because it makes the discard explicit. commitResult shrinks to "doc && chkPass(r) != 0". Whatever chkPass leaves in r dies with the parameter. Whether chkPass leaves ownership in r or takes it still needs a look. The same move treatment applies in onTestRule. A test should show that a no-change calculate, a no-change distribute and a no-change simplify all free the value exactly once. It should also cover a commit with no document root.